Opening a learning block re-sorts every card in the file with SQL, even though the card list in memory already holds them in header order. Also, answers given in a block do not show in the card list until it is read again. Block opening should be fast, and the list should stay current.

Today OpenLearningBlock runs the catalogue's LearningBlock statement, which orders the file's cards with the HeaderOrder collation. The browser Dataset already holds every card in that same order. Edits posted through the learning block reach the file but not the browser, whose copy stays stale. A test pins this: after an answer, the browser still reads para_true as 0. I mean to pick the block from the browser instead, taking the first cards whose status is learning, and to have the learning dataset's post listener apply each written change to the browser. If that apply fails, the whole list is reloaded.

The card list is only a valid source if no other program has changed the file since it was read. So I add a catalogue entry for PRAGMA data_version, which moves when another connection commits but not for this connection's own commits. The store records this version when it opens the file and whenever it reloads. It reloads before picking a block if the version differs. The LearningBlock entry stays as the statement of the rule, and its header comment must say so. Tests should check that the block picked from the list matches the statement's ids in order, and that the browser now shows the block's answers.